The PAL dispatch table is a global that pal_init fills field by field while it is already visible. A thread calling in during init or teardown can see a half-filled table. Each caller should see either no table or a complete one. The telnet variant must fit that scheme.

Today pal_telnet_init writes its entries straight into gl_pal_info. It first lets the default variant's entries stand, then overwrites reg_read, reg_write, mem_read and the rest. pal_init has already zeroed that same global with memset, so the table is live while it is being assembled. The shared header now makes gl_pal_info an atomic pointer to a const table, and pal_init builds a fresh pal_info_s aside before publishing it. Under that scheme the telnet variant has nothing to write through. It has to take the table under construction as a parameter, the same way the jtag, builtin and hw_x86 variants do. I keep the local name p so the assignments stay as they are.

If console_start_locked fails, the function still returns rc before touching p. That leaves the defaults in place, which matches the comment in pal_init about failed variants. Callers that read gl_pal_info fields directly elsewhere probably still need a look. A test should check two things: that concurrent readers never see a null entry mid-init, and that telnet entries appear only after publication.